When the printer chosen in the window is paused, is rejecting jobs, or has been removed, pressing Print does not tell the user what went wrong. The same holds for a script that uses the command line. The window should show one critical message that names the printer in quotes and gives the reason, including the administrator's reason text where there is one. After that, the window should be usable again. The command line should exit with 1 and write one stderr line that names the printer and the reason. No job should be sent.

The tests exercise real print-service queues through PrintServiceQueues, Queues::admin and FakeDialogs. I need to pin down what the window does when the queue it was told to use can no longer take a job. A queue can change between choosing it and printing. An administrator can pause it with cupsdisable -r, make it reject jobs with cupsreject -r, or delete it with lpadmin -x. Each case needs its own clear reason in the message. The wording should be "is paused:", "is not accepting jobs:", or "is no longer available", with the administrator's reason text after it when there is one.

I'll write one parameterised test, WindowRefusedJob, with a Refusal record holding a name, the tool, and the expected reason fragment. A PrintTo overload makes the failures readable. The test checks that exactly one message is shown and that its icon is Critical. The text must contain the queue name in quotes plus the reason. After it, the print panel must be down and the Print and Setup buttons enabled again, so a refusal never leaves the window stuck. For the gone case I call lpadmin -x directly; the other tools take -r with a reason. The CLI test covers the same paused and rejecting states: exit code 1, exactly one newline on stderr, and nothing printed on queue 0.

Removing the queue inside a test has a knock-on effect. The PrintServiceQueues destructor currently calls QProcess::execute on lpadmin -x. That call forwards the tool's output, so a queue that is already gone would make it complain. I'll replace it with a QProcess that is started and then waited on with a 30-second limit, so cleanup stays quiet. The production side, meaning how the window and CLI check the queue state before submitting, still needs to be made to match these messages.